Some settings, namely grouped undo, showing the tip of the day at start-up, and the list of file extensions the program is registered to open, are still read and written by hand with their section and key names spelled out at each use. They should go through the same typed settings definitions as the others, so the names and defaults live in one place.

The settings header already defines typed keys such as AutoCorrect, UpperCaseTags and CalcRelativePath with SwitchKey, IntKey and a section, name and default. The undo grouping option, the start-up tips switch and the association list are probably still handled with raw strings wherever they are used. I add two SwitchKeys and one StringKey next to the others. Each gets a comment saying what it controls, since "tips/tips" is not self-explanatory. For AssocList I keep the section spelled "Editor", because that is probably what is stored today. I note that section names compare without regard to case, so it is the same section as "editor". The defaults of false and an empty string must match what the existing callers assume.

Every place that reads or writes these three values still needs a look, and each should be switched to the new keys so that no caller keeps its own literal. A test should check that an existing settings file with these entries, including the capitalised Editor section, still loads the same values. It should also check that missing entries yield the defaults.